The data-folder helper that the file-backed stores use is still named ApplicationSupportDirectory, a macOS term, even though on Linux it resolves the XDG data directory. The name should say what it really is, so that anyone reading the storage code knows where the security event log and the other data files end up.

FileSecurityEventStore::defaultFileURL builds its path as ApplicationSupportDirectory::quorbitFolder() joined with "security-events.json". The behaviour is probably already correct: the FileTokenRepository test checks that userDirectory() equals the temporary home's dataHome(). The trouble is the name, which points readers at the wrong platform. I'm making this a rename to XdgDataDirectory and not a new abstraction. The functions keep their names, quorbitFolder, legacyFolder and userDirectory, so every file name and the resulting paths stay the same, and stored data will not move.

The rename has to cover every caller at once or the build breaks. That means the token, group and ignored-issues repositories, this event store, the dataFolder port in AppComposition and the FileTokenRepository test. In the same area AppComposition now builds its settings store from IniSettingsStore instead of UserDefaultsSettingsStore. The existing test on default locations should still pass unchanged apart from the rename, and that is what pins the behaviour. It would be worth asking for a similar check on FileSecurityEventStore::defaultFileURL.